In the contest editor, the "Edit Contest file", "Access URL" and "Help" buttons are always greyed out. They should work on the contest the editor is showing. Edit Contest file should open that contest file in the plain-text editor. Access URL should open the contest's rules address in the browser. Help should open the help page at the contest editor's topic. The main window already offers these commands, and users expect the editor's buttons to do the same.

Today buildLayout creates editFile, url and help and then disables all three in a loop, under a comment that calls them main-window commands not yet wired here. Only cabrillo is live: it is enabled when host_.showCabrillo is set and calls it on click. The editor cannot do these jobs itself. Editing a file, launching a browser and opening help all belong to the main window, so the editor needs three more host callbacks: editContestFile taking the contest file name by reference, since the name is re-rooted in the contests directory; openRulesUrl taking the rules address; and help. I am following the showCabrillo pattern rather than passing the editor a desktop or help service. That keeps the editor ignorant of how the shell does these jobs.

Each button is enabled only when its callback is set. Each click handler checks the callback again, so a host that leaves one empty gets a disabled button and no crash. The values are read at click time, st_.contestfile and st_.FileContestRulesURL, so the buttons act on whatever contest is loaded then. The main window has to fill the three callbacks, probably through its commands object and the contest-editor help anchor. A test should check that each button's enabled state follows whether its callback is set. It should also check that a click passes the current contestfile and FileContestRulesURL through.